The bench holds several separate ideas of what the unit reads from its settings. The brake-notch choice copies the unit's deceleration parsing on its own, cutting the text to 7 characters. The display readback uses its own resolution and maximum-speed values. An author's own settings file is turned into scenario settings and back. These views can drift from the bytes the unit actually loads. I want every value the bench works out to come from the same file bytes the unit gets, whether the file comes from the scenario's [settings] table or from a given file. Settings from a table should also get the same warnings a given file gets.

Today the scenario parser's readSettings fills a struct of optional fields: Speed, Resolution and MaxSpd as integers, and Deceleration and Rtime as text. A number is written as the shortest text that reads back the same. settingsFileText in the plugin library turns those fields into INI text. unitDeceleration then guesses the unit's deceleration by cutting that text to 7 characters and running decimalPrefix, or uses 2.5 when the key is absent. For a given file, RunSettings runs checkSettings, converts the result back into scenario settings with scenarioSettings, and keeps the raw bytes for the library. So matchingBrakeNotch and patternSpeedFromDisplay read a reconstruction, while the unit reads the bytes. unitSettings takes a third path, re-serialising and re-checking. Each copy is a place where the bench's idea of the unit can go wrong.

I'll make the file the single source of truth. Settings will carry a settings-file value that owns the exact bytes, or none, and parses them once into the unit's view (deceleration, display resolution, display maximum speed) the same way checkSettings does. The parsing moves out of the scenario parser into its own settings-table module with readSettingsTable. numberText stays here, so its comment no longer mentions the 7-character limit, which now belongs to the unit reading. matchingBrakeNotch reads settings.file.unit().deceleration. patternSpeedFromDisplay takes UnitSettings directly. PluginLibrary hands over settings.file.bytes(). settingsFileText, unitSettings and the round-trip through scenarioSettings all go away. I prefer this to patching unitDeceleration again, because that would still leave two parsers.

RunSettings changes as well. With no path it prints table warnings and returns the table's bytes, so a scenario with no [settings] still gives no file, assuming bytes() is empty then. With a path it wraps the read bytes, notes when that replaces a table (anyKey), and sets scenario.settings to an empty table plus that file. I still need to check whether the unit's absent-Deceleration default matches the old 2.5. Callers of the removed functions need a look too, such as the CLI, any other readers of settings.speed, and the expectation code.

The test must pin down two things. Settings from a parsed [settings] table (Speed 100, MaxSpd 120) should make the unit show 55, which reads back as 110. A UTF-16 file with Speed 90 should show 50, which reads back as 100. Both readbacks go through file.unit(). The test should build its scenario with parseScenario rather than setting fields by hand.